In the customer register's list pop-up menu, the items "Cadastro de Emails" and "Cadastro de Medidas p/ Confecção" appear but do nothing when clicked. Users need them to open the customer's extra e-mail addresses and the garment measurement sheets for the customer the register stands on. Without this, that data cannot be reached from the list.

Today criaMenuLista builds the "antes" entries with an empty action for MnCadastroEmails and MnMedidasConfeccao. The menu-building lambda only connects triggered when `i.acao` is set, so these two entries show but are inert. The forms behind them now exist. The e-mail form is reached through AbreEmailsDoCadastro, which the record page's new "+" button beside the e-mail box also calls with `*this`. The measurement form is reached through AbreMedidasConfec, which takes no argument and opens for the register's current customer, modal and freed on close.

I will give each entry an action calling these openers, so the menu and the button open the same thing. The e-mail entry captures `this`, and the measurement entry captures nothing. Both go through the existing runGuarded wrapper that the connect already applies. I add no permission check, unlike MnDadosCadastrais, since none was asked for. The includes for CadastroCliForSatelites.h and MedidasConfec.h are needed. A test should pin down that triggering either action opens its form for the current customer.